Proxy discovery misreads configuration files that contain NUL bytes. A NUL inside an Opera or KDE proxy line should end that line's text, just as it ends a C string, so no proxy host is read from what follows it. Today such files can probably yield a bogus or empty host instead of reporting no proxy.

Right now `Source::ReadLine` uses `getline` and copies all `n` bytes into the `std::string`, so a line keeps any bytes after an embedded NUL. The parsers then run `regexec`, which takes a C string and stops at the NUL. The matcher and the stored line therefore disagree about what the line holds. Probably an `HTTP server=` or `httpProxy=http://` line cut short by a NUL can still produce a host, or an empty one, that gets treated as found. I want each line to mean exactly what its C string holds.

I plan to read the whole source into one string and split it on '\n', cutting each line at its first NUL with `strnlen`. I prefer this to dropping NULs or rejecting the file. Dropping NULs would join text that was never meant to run together. Cutting keeps the later lines readable, so the Opera file still sees `Use HTTP=1` on its next line and still reports no proxy because the host is empty.

The tests should cover three cases: a NUL right after `HTTP server=`, a NUL as the whole manual-KDE value, and a NUL straight after `http://`. Each should give no proxy, and the KDE run should still log nothing. While I'm in this code, I'm also making `RegexMatchIterator` stop at once under `REG_NOSUB` and start its match slots at -1.